Every section or key lookup in the INI document builds a new folded UTF-16 string just to search the index, so each read allocates even though nearly all names are short ASCII. Lookups should stop allocating for such names. They must still match exactly as before: case-insensitive, trimmed, with long and non-ASCII names treated the same way.

Right now `SectionIndex` and `Find` call `FoldProfileName(TrimProfileText(...))`, which returns a fresh `std::u16string`, and pass it to `find` on `std::unordered_map<std::u16string, std::size_t>`. With the standard hash and equality, the map can only be searched with a real key string, so every lookup pays for a heap string. I'll fold short ASCII names into a fixed `char16_t` buffer inside a small stack object and search with a `u16string_view`. That needs the section index and the per-section key maps switched to a transparent hash that hashes views, plus `std::equal_to<>`. Both index types change in the header. Hashing a view and hashing the stored string must agree, which holds because both go through `std::hash<std::u16string_view>`.

The short path must produce exactly what `FoldProfileName` gives for ASCII: one `char16_t` per byte, with only a–z upper-cased. I still need to check that `FoldProfileName` folds ASCII no differently. A name longer than 64 bytes, or one with any byte at or above 0x80, falls back to the full fold, since lead bytes and wider folding belong there. A test should cover mixed-case hits, trimmed names, names of exactly 64 and 65 bytes, a non-ASCII name whose ASCII prefix must not be matched on its own, and misses.